The game folder's mark says too little about the folder. It records an id, a generation and the id of the keeping data folder, but not where that data folder was or which build the folder holds. So the launcher cannot tell a deleted or re-created data folder from a live one. It also cannot tell that a restored data folder's record has fallen behind the folder. A damaged generation silently reads as zero. A switch can also begin in a folder whose mark it cannot rewrite at the end.

Today the header's Mark holds present, id, generation (defaulting to 0) and keeper. readMark turns the generation line into a number with toLongLong, so a garbled or missing value becomes 0 and looks just like a genuine old mark. The role logic compares generations against the index and needs to know when a generation is really absent. So I make -1 mean "none". I also make readMark accept only whole numbers from 0 up to a cap, kMaxGeneration, which is 2^53 so a JSON number still holds the value exactly. A leading plus sign, a negative value or an overflow all read as none.

I add keeperPath and an optional build to Mark. With keeperPath, keptByAnother can ask whether the keeping data folder still stands at that path. A deleted data folder should lock nobody out. With build, a mark whose generation is ahead of the record and that names a different build shows the data folder was put back from before. The build is optional so that an old mark without the line differs from one naming -1, which means none of the kept builds. writeMark must skip a keeperPath containing a newline, because that would break the line format. The keeper path is read raw as UTF-8 rather than trimmed.

The list of shared top-level entries currently lives in BuildSwitcher. folderrole then has to include the switcher just to ask for it. I move the list here as sharedTopLevel and leave BuildSwitcher's version forwarding to it. I also add markUnwritableReason so switchRefusal can refuse before starting when the mark cannot be rewritten: a directory stands in its place, or the file is not the player's to write (the message names its owner and mode). Tests should pin several things. Generations of "+5", "-3", 2^53+1 and text must all read as -1. A build of "-1" must survive a round trip. A missing build line must stay empty. A keeper path with a newline must be omitted. A directory at the mark's name must yield a non-empty reason.